The benchmark driver and several test sources no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped unevenly where the arguments would fit on fewer lines. Running the formatter over these files therefore produces noisy diffs, which hide real changes in review and probably trip any formatting check. I want these files brought into line with what the formatter produces, with no change to what the code does, what it prints, or what the tests check.

In the benchmark file, a handful of statements are longer than the configured column limit. These are the usage message passed to std::fprintf in main, the QProcess::execute call that runs MAKE_BUNDLE_SCRIPT to build the bundle tar, the runMurlo call inside the repeat loop, and the printf that reports the floor rates. The `ok` expression in receiveMurlo is also wrapped with a continuation style the formatter doesn't use. Going the other way, the final summary printf breaks its argument list after `range(p99s).first,` even though the rest of the call fits on one line. The test sources show the same mix: a long boolean expression in the fixture's run helper, a one-line memberPath body, a braced table of octal size cases, and several long EXPECT or ASSERT expressions.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I don't want to wrap each one by hand. I'd rather run the project's own formatter configuration over every affected file, so the result is exactly what a later format run produces and the files stay stable. Hand-wrapping would only drift again. Changing the formatter configuration to accept the current layout is the wrong direction, because the rest of the project presumably already follows it.

The thing to watch is that nothing semantic moves. String literals are not split by the formatter. The floor printf keeps its two adjacent literals intact and simply moves them onto their own lines after the opening parenthesis, so the printed text is byte-for-byte the same. In receiveMurlo, the short-circuit chain keeps its order: connect, then exchangeKey with 16 or 15 depending on `encrypt`, then login. A failed connect still skips the key exchange and login, and `why` is filled the same way. The QProcess argument list keeps its order too, and so does the non-zero check that returns 1.

In the tests, the main risk is comments and braced initialisers. A trailing comment in the broken-bundles case gets realigned by one column, but its content is unchanged. The sizes table is only re-columned, so the same pairs feed tar::parseOctal. The lambda passed to setPublisher is rewrapped, but it still appends a Published record with the same three fields. The vector initializer returned in the split-frames test and the make_tuple in the key-exchange test keep their elements in order. I'll read over each rewrapped expression afterwards to confirm that no token was added, dropped or reordered. The formatter shouldn't do that, but a mistaken manual touch-up could.

Other files need the same treatment: the bundle-building test fixture, the bundle and pump tests, and the protocol client tests. Doing them together keeps the formatting settled in one go instead of leaving stragglers that reappear in unrelated reviews. There may be more files beyond these that need a look, and it's probably worth running the formatter over the whole tree to catch them.

For verification, there is no new behaviour to test, so the existing suite is the guard. It should build cleanly and pass exactly as before. The benchmark should still print the same lines with the same values. A dry run of the formatter over these files should report nothing left to change, and that is the condition to keep holding.